When a keyboard user tabs to the 3D world view or to the chat transcript, nothing on screen shows that either one has focus. Both are drawn by their own engines, which paint no focus indicator. Someone working by keyboard cannot tell where their keys will go. The world should be framed in the system highlight colour while it has the keyboard, and the chat should be too.

Today engine_render clears the scene, calls smgr->drawAll() and ends the scene, with nothing drawn over the top. The engine also keeps no state about focus, so even though the window already tracks WorldHasFocus_ from QApplication::focusChanged, the picture cannot show it. The world is probably a native render surface, so a Qt stylesheet border around the panel is unlikely to paint over it. The simplest reliable approach is to let the engine draw the frame itself. It draws two one-pixel outlines over the finished scene, inset 0 and 1 from the screen edge, using the screen size the driver reports. The frame sits inside the picture and no layout shifts. The engine stores a flag and an ARGB colour. The colour starts as 0xff3daee9, but the window passes the palette's Highlight. set_focus_frame returns early when nothing changes, and otherwise calls request_frame, so the next frame redraws even while the scene is idle.

The chat is a web view, so it instead gets a wrapping QFrame with a 2px border. That border is transparent when the chat lacks focus, so the layout never moves. The focus handler has to skip work while the window is still building. It also has to be disconnected in the destructor, because focus moves while widgets are torn down. A test should check focus_frame() as the keyboard goes to the message box, then the world, then the chat.